A REPEATABLE READ or SERIALIZABLE transaction is supposed to see the data as of its BEGIN, and it may write only while no other session has committed since then. Another session can still write outside any transaction, for example with a bare INSERT, and that write is not counted as a commit. The snapshot transaction should neither see such a write through any read path (full scans, counts, primary-key and index lookups, ordered and limited scans) nor be allowed to write after it. Once it rolls back, the write should show. Without that, snapshot isolation is not real isolation.

Today a level-2 session (REPEATABLE READ, SNAPSHOT, SERIALIZABLE) gets its BEGIN-time view from the session's read view, and its write guard compares against commits by other transactions. A write made outside any transaction goes through RowWriteTx. That class checks whether the pager is already in an engine transaction, opens a pager tx, and commits or aborts it. As far as I can tell, nothing in that path tells the transaction registry that a commit happened. So a snapshot reader probably misses the fact that an autocommit INSERT has landed, and the write guard never sees a commit to refuse on.

The fix belongs where autocommit writes begin and end. In the RowWriteTx constructor, when the write is not inside an engine transaction, I register it with db.transactions() through a begin call and keep the returned tracking flag. In commit() I end it with success, and in abort() with failure. I prefer this to patching each read path separately in the executor. Each read path (primary-key lookup, index scan, COUNT, ORDER BY with LIMIT) would need its own fix, and the guard would still miss the commit. Tracking the write as a commit gives visibility and the refusal together. The registry side still needs a look: it has to assign the write a commit identity that existing snapshots exclude. It also has to expose begin/end calls that work without a full session transaction. I'll also update the header comment on isolation levels to say that a write outside any transaction counts as a commit.

There are edge cases. A write inside an engine transaction must not be tracked twice, which is why tracking depends on !inEngineTx_. abort() can run from inside commit() on a failed pager commit, so the end-with-failure path has to be the only end call on that route. Commit must only report success after the pager commit succeeds. Multi-row inserts, including rows with keys below and above the existing range, must stay invisible too. That exercises both ends of ordered scans and the count cache.

I'm adding the test to the session tests as a SessionSqlTest fixture. It runs SQL through the real dispatcher's execSQLView, passing the session's view for reads, and flattens the result rows into pipe-separated lines. For each isolation spelling (BEGIN ISOLATION LEVEL REPEATABLE READ and START TRANSACTION ISOLATION LEVEL SERIALIZABLE), and for a single-row and a multi-row insert, the test does four things. First, it rebuilds a table t with a name index and three rows. Second, it has session a begin and records six reads. Third, session b writes outside a transaction, and a's reads must match what it recorded. Fourth, a's own insert must fail with a message starting "snapshot expired"; after ROLLBACK, a's full scan must differ from the one it recorded. Row updates and deletes outside transactions are left to the engine's snapshot tests.

The test pins down three things: equality of every read path against the BEGIN-time output, the exact error prefix of the refused write, and the write becoming visible once the snapshot is dropped. The last check keeps the test from passing when the write failed silently.